The idle-connections phase of the slow-client stress run sometimes sets its bar for the connector's thread count too high. It reads the baseline thread count at the start of the phase. By then the status prober is running, and its probes run on threads of their own, so the count can include one of them. The phase should measure against the thread count the connector had while quiet, before probing began, so the "all served" check is judged fairly.

Right now `idleConnections` takes its own baseline by calling `usageOf(pid).threads` as its first step. It then opens the idle sockets and passes that baseline to `expectServed`. The main loop calls it after a `PeakWatch` has been started on the connector. The status prober's probes come and go on threads of their own, so the in-phase reading can catch one of them. That inflates the baseline and skews what `expectServed` expects. The main loop already holds `base`, a `slow::Usage` for the connector, and it already uses `base` for `settleTo` and `expectSettled` after each phase. That is the natural quiet reference.

I could have `idleConnections` sample several times and take the minimum. That is still racy, and it duplicates what the harness already knows. Instead I'll pass the quiet thread count in. `idleConnections` takes a `long quietThreads` and drops its local `baseThreads`, and its header comment explains the parameter. The `Phase::run` signature in the phase table gains a `const slow::Usage&`, so every lambda changes shape. Only the idle-connections entry uses the value, forwarding `quiet.threads`. The others ignore it, including `hugeFrames`, which still takes only the pid and the report. The loop calls `phase.run(pid, base, report)`.

I need to check that `base` really is captured before the status prober starts; the new comment on `run` assumes this. A good test runs the idle phase while probes are active and confirms the served check no longer shifts with whether a probe thread happened to exist at phase start.